The mail error report (emailerror.xml) is read by support and stays in the program's folder. Today it only hides the password when it appears literally. A server that echoes what it received can still put the user name, the password in UTF-8 or base64, or the base64 PLAIN login into the report, including a partial copy when its reply is cut short. No form of either credential should ever reach that file. Separately, another thread needs to be able to stop a send in progress at once, with the send counted as failed, instead of waiting for the time limits.

Right now `Fail` builds the error report by running the error text and the server reply through `Masked(text, server_.password)`. That function replaces only exact copies of the raw password. It never touches the user name. It also misses every encoded form an SMTP login actually sends: the Windows-1252 password converted to UTF-8, the base64 of either credential, and the base64 PLAIN blob of NUL, user, NUL, password. A server that echoes an `AUTH PLAIN <blob>` line, or returns a LOGIN step back, gets all of that into the report. If the reply is truncated, even the exact-match idea fails, because only the start of the form is there.

I'll replace `Masked` with a public `MaskCredentials(text, server)` and declare it in the header so it can be tested directly. For each non-empty secret among the password and the user, it collects the raw form, the `Cp1252ToUtf8` form, and the base64 of both. When a password is present, it adds the base64 of the PLAIN blob, plus the variant where the user also appears in front as the authorisation identity. `Base64` lives in the message-building file inside an anonymous namespace, so it has to move out and be declared in that header.

Matching uses prefixes so a truncated copy is still masked. `MaskForm` looks for the first six characters of a form, or the whole form when it is shorter than that. From there it extends the match as long as the text keeps agreeing with the form, then replaces the whole stretch with the eight asterisks. The next search starts after the inserted mask, so the mask itself is never rescanned. Forms are sorted longest first, so a short form such as the raw user name cannot break up a longer blob and leave its tail behind. The temporary PLAIN string is cleared with `explicit_bzero`, and the collected forms are wiped with `WipeSecret`.

Prefix matching alone does not cover an echo the client never produced, so `MaskAuthLines` runs first. It searches an uppercased copy for "AUTH " and finds the end of the mechanism name. If a blank follows the mechanism, it masks the rest of that line, and it applies the same replacement to the copy so the offsets stay aligned. A bare "AUTH PLAIN" at the end of a line has no blank after the mechanism and is left alone, but in the "250 AUTH PLAIN LOGIN" capability line a blank follows "PLAIN", so "LOGIN" is masked. Doing this line by line keeps the server's reply code and wording readable for support.

For the abort, `Abort()` sets the atomic `aborted_` flag and, under `socketMutex_`, calls `shutdown` on the current socket. That wakes a blocked read immediately. To know which socket to shut down, `OpenSocket` creates the socket itself, with `SOCK_CLOEXEC`, and records it. It refuses to open one if the abort already happened, which closes the window before a connection exists. `CloseSocket` clears the record before closing, so a stale descriptor is never shut down. A progress callback returning 1 while `aborted_` is set catches the stretches where nothing blocks; that needs `CURLOPT_NOPROGRESS` set to 0. The report struct gains a further member, which `Fail` leaves empty here. Its meaning and the file's owner-only permissions still need a look elsewhere.

Tests should use a one-connection scripted server that offers AUTH PLAIN LOGIN and echoes credentials in each form, whole and cut short. The check is that none of the six-character starts of the password, its base64, the user's base64 or the PLAIN blob appears in the written report. A further test should call `Abort` from another thread while the server stalls, and confirm the send returns promptly and fails.